The screen-art checks keep their own private copies of the helpers for reading the staged art. One helper finds the data folder, one looks up a layout sheet by file name, one decides what counts as a drawn pixel for each sheet kind, one computes luminance, and one loads and caches the images. Any other test that wants to inspect the generated screen art, for example to check that colour swatches still read as their cube's colour, would have to copy all of that again. I want these helpers shared, so that new art tests apply exactly the same rules.

Right now the test file defines DataDir (the PLK_BINARY_DIR environment variable, or "." if it is unset, plus "/stage/data/"), SheetNamed over kSheets, IsMagenta, Visible (alpha above zero for kPngAlpha, not magenta for kBmpKeyed, always true for kBmpOpaque) and Luminance, all in an anonymous namespace. The fixture preloads every sheet in SetUpTestSuite and keeps them in a deliberately leaked static map. It ignores load failures, so Get returns nullptr for missing files. Because all of this is file-local, no other test can use it. I expect a second art test soon, since the cube swatch shading is being toned down so swatches read as their cube colour.

I'll move these into a shared header, tests/content_ui/ScreenArtData.h, under a screenart namespace. The test file pulls them back in with using-declarations, so the existing test bodies compile unchanged. The fixture keeps its Get signature but forwards to screenart::Load, which probably loads and caches on demand instead of preloading the whole suite. I could have given the fixture a shared base class instead. A free loader is simpler, though, and any test can call it without inheriting a fixture.

The behaviour I must keep: a file that is missing or fails to load still comes back as nullptr, so the size test can report it rather than crash. The cache must also outlive static destruction, the way the leaked map did. The header now provides the image and layout includes, so cstdlib and map can go. I'll keep algorithm and cstring because the test bodies probably still use them. I still need to check that the build adds the header's directory and that the shared code isn't defined twice across translation units (inline functions). The existing tests should pass unchanged, which pins down that the shared helpers behave the same as the old local ones.